The plug-in host only knows how to find and load plug-ins on Linux on x86-64. It calls the Unix dynamic loader directly. It looks only in the Linux-x86-64 folder inside a bundle, splits OFX_PLUGIN_PATH on ':' and falls back to /usr/OFX/Plugins. None of that works on Windows, and on 64-bit ARM Linux it looks in the wrong bundle folder. The host should load bundles on Windows and on aarch64 Linux using the folder names, path separators and system plug-in folders the OFX standard gives for each platform. Error messages should still say why loading failed.

Today the file includes dlfcn.h unconditionally. It hard-codes kBinaryFolder as "Contents/Linux-x86-64". DefaultPluginFolders splits OFX_PLUGIN_PATH with getline on ':' and appends "/usr/OFX/Plugins". The PluginModule constructor calls dlopen with RTLD_LOCAL | RTLD_NOW, and the destructor calls dlclose. Symbol clears dlerror and then calls dlsym. LoaderMessage reads dlerror. Every one of these is a Unix assumption, so the file doesn't even compile on Windows. On an aarch64 Linux machine, ResolveModulePath would resolve a bundle to the x86-64 binary, which either isn't present or can't be loaded.

I'll keep the class and its interface as they are. The platform differences go into a small set of loader helpers in the anonymous namespace, alongside the constants: kBinaryFolder, kPathSeparator and kSystemPluginFolder. The helpers are OpenLibrary, FindSymbol, CloseLibrary and LoaderMessage, with one block for _WIN32 and one for everything else. The code already has a single chokepoint for each loader call, so the constructor, destructor and Symbol only need to change which names they call. The logic stays the same, including closing the library if a required symbol is missing. I could scatter #ifdefs through each method instead, but then the Windows and Unix error paths would drift apart. A separate loader class would be more machinery than four functions need.

On Windows I'll use LoadLibraryW with the path converted through fs::path to a wide string, so paths that aren't ASCII still load. GetProcAddress gets cast to void*, and FreeLibrary closes. The windows.h include needs NOMINMAX, since std::min and std::max are used nearby, and WIN32_LEAN_AND_MEAN to keep the include small. LoaderMessage has to read GetLastError immediately after the failing call and format it with FormatMessageA into a fixed buffer. The system text ends with a period and CRLF, and those would look wrong after "cannot load plug-in …:", so I'll trim trailing '\n', '\r' and '.'. If formatting yields nothing, the message falls back to "Windows error" plus the code. On the Unix side, clearing dlerror now happens inside OpenLibrary and FindSymbol, so the message read afterwards belongs to that call. The aarch64 folder is chosen by checking __aarch64__.

There are a few edge cases. OFX_PLUGIN_PATH on Windows must split on ';', because ':' appears in drive letters. Empty entries are still skipped. The system folder on Windows is C:\Program Files\Common Files\OFX\Plugins. The existing comment about the loader searching its library path for a bare name applies to LoadLibrary as well, so I'll generalise the wording. The reason for making the path absolute stays the same.

Outside this file, the header comment needs to describe all three platform folders and both separators. Tests that read the module's exports need a PE reader next to the ELF reader. The bundle-layout test should build the expected path from a per-platform macro and compare lexically normalised paths, since Windows may mix separators. The x86-only pieces in the pixel loop and the fast-path test also need guards so the aarch64 build compiles, which is probably what prompted this work.

Tests should pin down that ResolveModulePath returns the binary under the correct platform folder, compared as paths. They should check that exports are exactly OfxGetNumberOfPlugins and OfxGetPlugin, read from PE on Windows. They should check that needed libraries stay within the system set, compared without case on Windows. Ideally a test also checks that OFX_PLUGIN_PATH splitting uses the platform separator and ends with the system folder.